Several module-reply readers take a reply as valid once its leading fields parse, even if garbage follows. This affects the slot-trigger query, the scan-parameter and rate queries, and the per-slot target count. A reply such as "!01…R123xyz" or a rate field followed by stray characters is accepted silently. These readers should reject any reply that has anything but blanks after its last field, and stray marker characters should be rejected too, so corrupted or misframed replies surface as device-response errors.

Today DecField and ScanInt stop at the first non-digit and say nothing about what follows. The callers ReadSlotTrigger, ReadSlotParams, the rate read in GetScanParam and the "~01TS" target loop only check that the leading fields parse, so trailing junk passes. ReadSlotParams doesn't even check its G/C/T/M markers. A file-local FixedDecimal helper duplicates logic that belongs next to DecField, so I'll move it into the shared helpers as FixedDecField. I'll also give the header a DecDigits to measure a "%d" field, replacing the strspn call. The fix is to pass the whole ReplyLine and check, with ReplyFits over kDataLeads, that nothing but blanks sits past the last field and that no NUL is embedded. LastDecField bundles the two checks for a trailing decimal field.

ScanInt needs an optional end out-parameter so the rate caller knows where the number stopped. The end is reported even when the value overflows int. To allow that, the loop keeps consuming digits after the limit is crossed instead of returning early, and only the value stays untouched. The default nullptr keeps other callers unchanged. Tests should pin down these cases: trailing blanks accepted, trailing letters rejected, an embedded NUL rejected, and an overflowing ScanInt still reporting end while returning false. For ReadSlotParams, a wrong marker letter should now fail.